UI pages whose body is built per request are handled differently from pages served from a fixed body. The server may compress them again, and HEAD answers for them may carry the body. Every UI page answer should instead go out exactly as prepared, with its length known up front and no body on HEAD, so browsers get consistent bytes and headers.

Right now the header-finishing code takes the content-provider route only when `reply.static_body` is non-empty. That route sends a known length, skips a second compression and leaves the body out of HEAD answers. A reply that carries its own `reply.body` falls to the other path. For UI pages that is the wrong treatment, so the choice should come from the handler instead of from which field happens to be filled. I'll add an `as_is` flag on `Reply` and set it in `answerUiPage`. The provider route then needs both `as_is` and at least one of the two bodies to be non-empty. This also means any other handler that relies on `static_body` taking this route now has to set the flag, which still needs checking.

The hard part is lifetime. The provider lambda can run after the `Reply` is gone, so a view into `reply.body` would dangle. I'll move the body into a `shared_ptr<std::string>`, capture it next to the view, and point the view at `*owned` whenever `static_body` is empty. A test should check three things for a built UI page: GET returns identical bytes with the right Content-Length, no extra compression is applied, and HEAD returns no body.